The option lists in cli/README.md for params, grade, testcard and scopes are written by hand. Each command also parses its own arguments in its own loop and has its usage text written separately. The three can drift apart, and nothing notices when a flag's wording or behaviour changes in one place and not the others. Error messages also differ between commands: params says "unknown argument" where other commands say "unknown option". I want one source of truth per command that the parser, the help text and the README all follow. A README that has fallen behind should fail the tests and be easy to regenerate.

Right now each command owns its parsing. RunParams loops over its arguments, accepts "--json" and throws "unknown argument …" for anything else. RunTestcard scans by index, handles --size, --raw-out and a single OUTPUT, and has its own "needs a value" check. Each Command stores its help as a fixed string_view, so the option descriptions there are a third copy. The README is a fourth. The cause of the drift is that no shared declaration exists for the parser, the usage text and the README to read from.

I'll have each command declare a vector of Option entries (name, value placeholder, description, apply callback) and run them through a shared ParseOptions. OptionsUsage builds the help text and OptionsMarkdown builds the README table from the same vector. Command::help becomes a function so the usage text can be built from the list. A new optionTable pointer exposes the Markdown, and "help --markdown NAME" prints it. I considered having the test parse the README and compare it against the help text, but that means parsing prose. Generating the exact table and comparing it byte for byte is simpler and stricter. One wrinkle: the option builders bind to a request by reference, so listing the options without parsing needs a static dummy request. For params, an unexpected positional argument gets its own message, separate from an unknown option.

The test walks each of the four commands. It requires exit status 0 and output containing "| `--", so an empty table fails. It finds the region between the "<!-- options of threeway NAME:" marker line and the "<!-- end of the options…" marker, and asserts that both markers exist. It then compares that region with the command's output. With THREEWAY_README_WRITE set, it replaces each region and writes the file back, which keeps regenerating cheap. The usage-error table also changes: "params --xml" now reports "threeway params: unknown option --xml". Grade's and scopes' parsers need the same conversion, and the README needs its markers added.